The benchmark case for the 105-digit number with a 25-digit factor runs our factorization only once. ECM finds a factor only after a random number of curves, so one run says little: a lucky or unlucky draw decides whether we meet the "< 5 s" target. I want our side of that case timed over several runs, with each run's time printed under the table, sorted, together with the median. PARI's run of this number takes minutes, so it should still be timed only once.

Right now each case carries a repetition count, and the `mide` lambda runs the function that many times and returns only the mean. For E105 the count is 1, and the same count goes into the generated PARI script through `std::to_string(c.repeticiones)`. ECM time depends on which curve hits the factor, so one sample of our time can be far off the typical cost, and the mean of a few samples hides the spread. It is the spread that tells me whether a change to the curve schedule helps, for example trimming the 20-digit stage.

I raise E105's count to 5. The printed row still shows the mean, which matches every other case. To show the distribution, `mide` also records each repetition's duration in a `vueltas` vector that the lambda captures by reference. The vector is cleared at the start of every measurement, so after a case it holds only that case's times. I keep the overall start-to-end timing for the mean rather than summing the per-run times, so the reported mean behaves as before.

The PARI script must not run the 105-digit factorization five times, because it already needs an alarm of 150 seconds. When I build the `t(...)` line I force the count to 1 for the name "E105" and use `repeticiones` for every other case. A per-case field for PARI's count would be cleaner, but it would touch every `push_back`. A name check is enough for this one case, and I leave a comment next to it. In fast mode the gp string is empty, so no PARI line is written at all.

After the row for E105 I sort `vueltas`, print each time to two decimals, and print the element at index `size()/2` as the median. With 5 runs that is the third value. The vector is never empty here, because the count is positive. A check should confirm that five times appear, that they are in ascending order, and that PARI's column still comes from a single run.